The basic-data management tests are fragile and need tidying. The test for adding a product from the root node sets the global unit-price decimal count to 3 and never puts it back, so whatever runs afterwards sees a setting it did not ask for. Its price-format check relies on focus moving from the price box to the name box, which is unreliable when the window is not active. It also covers the "(查找结果)" node, which no longer belongs in this test. The tree test needs to compile against the node-lookup helper where it now lives. The tests should run reliably in any order.

Right now addFromRootHeaderAndPriceFormat writes XtszInfo.DanJiaXiaoSu = 3 and leaves it that way. That value is global, so every later test that formats a unit price runs with three decimals whether it expects them or not. I will store the current value first and restore it with a qScopeGuard. That way it is put back even when a QVERIFY or QCOMPARE returns early. Resetting it by hand at the end of the function would be skipped on any failure, and that is exactly the case where a leak hurts most, because the next failure then looks unrelated.

The format check works like this: it sets focus on "单价", sets the text, then moves focus to "商品名称" so the box applies its decimals. Focus changes are unreliable when the window is not active, which is probably how these tests often run. If focus never moves, the formatting step never fires and the test checks stale text. I will press Qt::Key_Return in the price box instead, since Enter leaves the box the way a user would. That makes the explicit setFocus calls unnecessary. The test should still pin down two things: "12.5" comes back formatted with the configured decimals, and a non-number like "12元" is handled the way the test already expects. The assertions themselves stay the same.

I am also dropping the "(查找结果)" pass, which first searched for a product that does not exist and then added from the results node. Adding from the search node probably no longer files under "(所有)" the same way, or it deserves its own test, so mixing it into this one muddies what the test claims. The comment above the test should then talk only about the root. I will keep the loop with a single node so the body stays as it is. The search-node behaviour should get its own check, which I still need to look for.

Finally, treeFollowsCommandsWhileFolded calls NodeOfCode unqualified. The helper now probably sits under FenLeiShu, so I will qualify both calls as FenLeiShu::NodeOfCode. The test logic stays the same: the added node "hx" carries the new name, and "hy" is absent. I still need to check other test files for unqualified uses of that helper.